Two problems show up in the bitmap viewers. First, a BMP whose width or height is 65536 or more, or a tall picture of 40000 rows, gets wrong dimensions. The size label and the recorded image size show a wrapped or mangled value where they should show the real one, for example "1 x 40000" or "70000 x 1". Second, saving a picture to a name that cannot be created, such as a missing folder or /proc, does nothing and shows nothing. The user thinks the save worked. That failure should bring up the usual "fncSaveDIB - " message with the reason and an OK button, and leave no file behind.

ReadBmpFields reads only the low 16 bits of width and height, using Word16 at offsets 18 and 22. It decides a top-down picture from the high bit of byte 23, and then turns the low half v into 65536 − v. So a 70000-wide picture reads as 4464. A bottom-up height of 40000 has that bit set and is wrongly taken as top-down, which gives 25536. The fix is to read both fields as full 32-bit values. Width stays as read. Height is taken as a signed int32 and made positive. The single value with no positive counterpart, 0x80000000, is held at INT32_MAX so it does not wrap. I do this in 64-bit with llabs and min. The BmpFields comments need to say they hold bytes 18–21 and 22–25.

The save side has a similar gap. WriteFileBytes opens with ReadWrite, which creates the file but does not truncate it. When the open fails it returns quietly. The fncSaveDIB comment even documents that an uncreatable file is "passed over in silence". Beside it sits WriteWholeFile in the bitmap file code, which already uses QSaveFile and reports whether the temporary file could be created. Two writers that behave differently is the real source of the silent path.

I fold them into one. WriteFileBytes returns bool with an optional error string, uses QSaveFile so the target is only replaced once the write is complete, and WriteWholeFile goes away. QSaveFile renames over the target, and doing that to a device, pipe or socket would replace the node itself. So the function first checks the target through QFileInfo, which follows links. If the target exists but is not a regular file, it fails with "Is a directory" or "Not a regular file". A symlink stays a link, because QSaveFile writes beside the link's target. fncSaveDIB then reports every failure the same way, prefixed "fncSaveDIB - ", and its comment changes to match. Callers of the old void WriteFileBytes still need a check: the default error pointer keeps their calls compiling, but anyone who relied on "no truncation" semantics should be looked at.

I considered keeping the created flag and only surfacing errors once the file had actually been created. The task, though, is exactly the uncreatable case, so the distinction has no use.

The tests need to cover several things. The header test cases should include 1×40000 both bottom-up and top-down, and 70000×1. A table should cover the raw field cases: a high-half width, −480, −40000, 0x0000FE20 as a bottom-up 65056, and 0x80000000 clamped. The old WriteWholeFile tests become tests of WriteFileBytes, including the reason given for an uncreatable file.

In the ImageArea tests, loading each large picture should set the size label text and write ImageInfo width and height plus ImageWidth and ImageHeight. Saving to /proc/x.bmp and to a nonexistent nested folder should produce exactly one scripted message. It should start with "fncSaveDIB - " and carry a non-empty reason, and no file should exist afterwards. One test should use the interactive prompts with only the file chooser stubbed. A timer finds the active modal QMessageBox, records its text and buttons, and clicks OK. That pins down that a real box appears with only an OK button.